Reconstruction work buffers are sized at compile time, but the test only confirms that the QR scratch is enough for LAPACK's request. The tridiagonal eigen-solver's workspace needs the same guarantee, so an undersized buffer fails a test instead of at runtime.

Right now the ReconstructionWork test checks a single bound: complex_qr_work_size(knotCapacity, reconTaperCapacity) must not exceed qrWorkCapacity. The reconstruction also runs a tridiagonal eigen-solve, probably for the tapers, and it uses its own fixed real and integer scratch arrays. Nothing checks that those capacities cover what the solver asks for at the largest series length and taper count. A future change to reconSeriesLimit or reconTaperCapacity could therefore leave the eigen scratch too small without any warning.

I'll follow the QR pattern rather than write a separate test. I'll include numeric/tridiagonal.hpp and assert that tridiagonal_work_size and tridiagonal_iwork_size, both evaluated at (reconSeriesLimit, reconTaperCapacity), are at most reconEigenWorkCapacity and reconEigenIworkCapacity. The comparison is EXPECT_LE, and the capacities are cast to std::size_t. Because the test now covers more than the QR buffer, I'll rename it to ScratchCoversTheSolversRequests. The size helpers and capacity constants probably still need adding or exposing elsewhere.